When key/value text such as a query or form body repeats a key, the parser keeps the last value. The earlier value, which is often a token, goes back to the allocator with its contents intact. Replaced values should be cleared first, and parsing results should stay exactly as they are.

ParseKeyValueText splits the text on '&' and takes the part before the first '=' in each piece as the key. It writes the rest into the map with `pairs[key] = text.substr(...)`. That builds a temporary copy of the value and move-assigns it over any existing entry. If a key appears twice, the old string's buffer is released or dropped as it stands. The temporary copy of the new value is moved into the map, so it leaves no extra heap copy behind. Since these values are tokens, I do not want that to happen.

My plan is to take a reference to the map slot and clear the old contents with the project's WipeString from config/Wipe.h. Then I call `value.assign(text, eq + 1, len)` straight from the source, so there is no temporary. For a new key the slot is empty, so the wipe should be harmless, but I still need to check that WipeString handles an empty string. Pieces without '=' are still skipped, and empty values still come out empty. Tests should confirm that a repeated key yields the last value and that an empty value parses as empty. The wiping itself is hard to observe from a test.